Qt's built-in texts, such as dialog button labels and file dialog strings, show up in the desktop's language. The rest of the program is in Portuguese. Those built-in texts should be in Brazilian Portuguese too, whatever the system language, so the interface reads as one language throughout.

The Aplicacao constructor sets the application name and calls SincronizaLocalidade to copy the user's separators, but it loads no translator. Any text Qt itself draws therefore follows the desktop's language. I plan a free function, CarregaTraducoes, next to SincronizaLocalidade. It loads qtbase_pt_BR from QLibraryInfo's translations path into a static QTranslator and installs it. It returns false when the file can't be loaded, so a missing translation package is reported to the caller instead of treated as an error.

The translator has to outlive the call, so it is static. If the function runs twice, an already loaded translator makes it return true straight away instead of installing again. The function is declared in the header so the test main can call it after building the QApplication. That way tests see the same Portuguese dialog texts the program shows. A test could check that the buttons of a standard dialog read in Portuguese when the translations are present.